When root has run the pusher, its history file sits beside info.ini. Another user, such as a hosting panel's user, can read that file but cannot write it, and today every command fails on it. That user should still be able to read root's history. A push by that user should go to the user's own state folder, say so, and leave root's file untouched. A `--db` path in a folder that does not exist should have the folder made, or be refused with a clear reason. Warnings that are held back for the log should follow the log's first line.

Today, opening the history to write is the only way in, so a file the user may not write makes every command fail. That includes commands that only read, like `history`, `report` and `--dry-run`. The run tests also treat a `--db` inside a missing folder as a usage error with the hint "(another file: --db PATH)". I want that folder made instead, parents included. That case then no longer shows the hint, so the usage table needs another path that still can't be a database: `--db` pointing at the temp directory itself. It should keep the same exit code and wording.

For root's file I see three options. I could keep failing. I could copy root's history somewhere the user can write. Or I could decide by use. I prefer the last. Reading commands open the file where it is, read-only, and create nothing. A push goes to the user's own state folder under HOME and writes one notice that names both paths. After that first push the state folder has a history, so later reads use it, and `history` then shows the newly accepted link. Copying would hide the split and could grow stale. Writing into root's file is exactly what the permissions forbid. Root's rows must come out unchanged afterwards, so the test compares them before and after, and also checks that the state-folder history ends up with two rows.

The notice raises an ordering question I already have with another warning. Missing CA certificates are noticed on the first https request, and that request can be a sitemap fetch made before the links are counted. So the warning can be ready before the log's first line ("quorvel-push <time> <zone>: baidu; N links") exists. Both messages should be held and written after that line. When no such line is written, they should go out at once. That covers a terminal, which gets the progress bar instead, and the `history` and `--quota` commands. To test this I'll have the fixture record the offset in stderr where held messages begin. With a pipe, that offset should sit right after the first line for both the normal run and `--dry-run`. With a terminal, and for history and quota, it should be zero.

Testing as another user needs care, because the suite may run as root, which bypasses file permissions. I'll wrap the other-user parts in a helper that drops that override. I'll make the history file and its folder read-only first, and restore owner permissions afterwards so cleanup works. The whole test stays off Windows.

For the folder case, the test should check that a nested missing path is created and the push is accepted. It should also check that a folder under a read-only parent is refused with exit usage and the words "cannot make the folder <dir> for the history (--db)". The refusal must happen before anything is sent: the fake API's request count should still be one, from the first run only.

The edge cases I want pinned down are these. A dry run against root's history still counts the already-accepted link as known, so only the new link is listed, as "new, undated". A report written into the user's home creates no state folder. The notice comes after the log's first line, not before it. History opening also needs a read-only path, and an old-version file that can't be upgraded without writing should be refused. That belongs in the history tests rather than here.